Running a program in the stack machine interprets its p-code for every value type (double, Complex, Interval, ComplexInterval), every time it runs. Repeated evaluation, for example over a grid, is slow. Runs should reuse a faster prepared form of the program for each value type. That form must never outlive a change to the program.

Today AStackMachine holds the program as fCode, a PCodeOp array, and interprets it op by op. It tracks slots through NoteSlot and Account, and every run polls fCancel after each instruction. Nothing prepared carries over from one run to the next. I want to cache one translated form per value type: four slots, indexed by value type. The first run that needs a form builds it lazily. Cancellation is raised from other threads while runs go through const paths, which is why fCancel is already a mutable atomic. So each slot should be a mutable std::atomic<ATranslation*>, zero-initialised, with a forward declaration of ATranslation. A single shared cache for all types would not fit, because each value type needs its own form.

The tricky cases are two threads building the same slot at once and the program being edited. For the race, I plan a compare-exchange: the loser deletes its own copy and uses the winner's. For edits, a private DropTranslations has to clear and free all four slots. Every place that changes fCode probably needs to call it, and so do the destructor and any copy or move. Those places still need a look. Tests should check that a run after a code change uses the new program and not a stale form. They should also check that concurrent first runs agree and leak nothing, and that each value type gives the same results as before.